The probe that plays a job-control shell can only start its job in front, so there is no way to check how the program behaves when it is started in the background and later given the terminal by `fg` while still running, with no SIGCONT. I want a `PROBE_JOBS=back` mode for that. It should show that the program leaves the terminal alone until it is in front. It should then take key mode, and on exit restore the settings it was handed, not the ones the shell had at the start.

Today `run_as_job` forks, and both the child and the parent call `setpgid` and then `tcsetpgrp`, so the job owns the terminal from the first moment. After that the parent loops on `waitpid` with WUNTRACED, and `quiet` only decides whether it reacts to a stop. To model `cmd &` followed later by `fg` of a running job, both sides must skip `tcsetpgrp`. If only one side skipped it, the child could still grab the terminal before the parent does. I read `PROBE_JOBS` once into a string, `how`, and derive both `back` and `quiet` from it. It was already passed straight to `std::string`, so this probably still relies on the variable being set whenever this path runs.

In back mode the parent keeps the terminal and waits on `read_line_raw`, which stands in for the user typing `fg`. Before it hands the terminal over, it sets VKILL to Ctrl+K. That gives the settings at handover a mark that differs from those at start-up, so a test can tell which set came back. The handover is a bare `tcsetpgrp` with no `kill(SIGCONT)`, because a running job gets no continue signal. The program has to notice the change of foreground on its own, which is the path through `watch_for_front` and the `found_in_front` re-read on the console side. The child sets SIGTTOU back to its default. If the program wrongly wrote terminal settings while in the background, it would be stopped, and the wait loop would see that stop. The test should wait until the job catches SIGTSTP before typing `fg`. It should then see ICANON cleared, and after exit it should find VKILL set to Ctrl+K with ICANON or ECHO back on.